The desktop build takes its window settings (renderer, panel display mode, window scale, windowed or fullscreen) and its input setup only at start-up. Nothing can be changed while the game runs, so trying another renderer or a bigger window means quitting and starting again. The game should be able to apply these settings at once, keep running on the renderer it had if a new one cannot be made, and report that failure. It should also learn what the window can offer: the largest scale that fits the screen and whether it is fullscreen now.

Today the SDL backend reads the HostConfig only in Open. It lays out the picture for config.display, remembers config.windowed in NeverFullscreen, and builds the window, renderer and texture. After that the only live change is ToggleFullscreen. The backend table holds Open, Close, Ticks, Idle, PollEvent, PanelProperties, BeginDraw, EndDraw, SeedTicks and SetOverlay, and nothing more. The host layer now calls optional offers, configure and capture entries and falls back when a backend leaves them empty. So the SDL backend has to fill those slots for live settings to work on the desktop.

To apply only what differs, I need the settings the window currently runs with. I keep a static Config that Open fills. Configure compares the incoming config against it field by field. A display change goes to PictureRelayout. A scale change goes to a small Rescale that sizes the window to ScreenWidth and ScreenHeight times WindowScale(config) and centres it again. The windowed flag updates NeverFullscreen. Fullscreen is switched only when the actual window flag differs from what is wanted, and wanted is fullscreen and not windowed, so choosing windowed also takes the game out of fullscreen. Input settings go to SdlInputConfigure. With no window at all, Configure returns false.

The renderer is the risky part. Building a renderer alongside the old one is not an option, because an SDL window has a single renderer. So SwitchRenderer destroys the texture and renderer and calls CreateRenderer with the new choice. If that fails, it clears whatever half-made pieces are left and builds again with Config.renderer. The caller gets false, and I record the old renderer in what gets stored as Config. The next compare then reflects the renderer actually in use and not the one that failed. The other settings still apply even when the renderer switch fails. The return value tells the settings screen to show that the renderer choice did not take.

There is an ordering edge. Rescale runs before any fullscreen switch. If the window is fullscreen, the new size only shows when it leaves fullscreen, which is what the Rescale comment says. The picture is not redrawn inside Configure; it follows on the next present. That also covers the new renderer and texture, provided CreateRenderer leaves them ready for BeginDraw and EndDraw, which I still want to check.

Offers reports what the settings screen may present. It starts from a fixed default. Where SDL_GetDisplayUsableBounds succeeds for display 0, it sets largestScale from ChooseWindowScale with the usable size and TitleAllowance, the same helper the window sizing probably relies on. It also reports whether the window is fullscreen right now, so the screen shows the true state after a key toggle. The capture slot goes straight to SdlInputCapture, which presumably lets the settings screen grab the next key or pad button for rebinding. The backend table is rewritten to carry Offers, Configure and SdlInputCapture after SetOverlay, in that order.

Tests should cover these cases. A failed renderer switch returns false, leaves a working renderer of the old kind, and stores the old renderer, so a second identical request tries again. A config equal to the current one does nothing. Changing only the scale resizes the window and does not touch the renderer. Asking for windowed while fullscreen leaves fullscreen. Configure before Open returns false. Offers with readable display bounds gives the scale ChooseWindowScale picks for them.